Building a package with saverpack today always requires --stub pointing at a setup.exe, even though saverpack ships with its own installer stubs for 32-bit and 64-bit Windows. Users have to hunt down that file and type its path every time. The build should fall back on the stub that ships with the tool, and let the user pick x86 (the default, runs everywhere) or x64 with --arch. An explicit --stub should still override it. Separately, there is no way to ask which saverpack version is installed, so saverpack --version should print it.

Today BuildOptions holds a single stub path, and the build option table marks --stub as required, so leaving it out is a usage failure ("option --stub is required"). The Command enum has no version entry. I want an empty stub field to mean "use the shipped stub for the chosen architecture". So BuildOptions gains an arch field of a StubArch type that defaults to x86, and this header includes the header that declares it. The header comment's synopsis and its list of parse-time checks need to mention --arch and --version.

In the parser, --stub stops being required and --arch becomes an optional valued option. Since empty now means "shipped stub", an explicitly empty --stub value would silently switch meaning. I reject it with "--stub needs a file name". An --arch value that StubArchNamed doesn't recognise gets "'…' is neither x86 nor x64". Both stay usage failures, exit status 2, as the comment promises. --version is a new Command handled as the first argument. It takes no further arguments. Run prints "saverpack" plus the version from the shared version header. The usage and build help text must list the new option and command.

The harder part is locating the shipped stub. It should be resolved relative to the executable's real file, so it still works through a symlink. It must cover the zip layout, an installed prefix with share/saverpack, and the build tree's win32/win64 bin directories. Tests should pin down each layout and both architectures, the link case, the --stub override, the two new error messages, and the --version output.